Shapes currently carry their own DXF and JWC export methods, so the model layer is bound to the interchange formats. Export should become the job of the interchange layer, with shapes staying format-agnostic. The multi-text tests also need to follow the move, so that they keep checking the same output: the DXF entity counts and the JWC string records.

Today the multi-text tests call t.ExportDxf(out, "0", {0, 0}, 1.0) and t.ExportJwcStrings(strings, 0, 1.0, 1.0, texts, kJWCTextKindHeights) directly on an MMultiTextShape. Those member calls are going away as export moves into the interchange layer. That layer takes the shape as its first argument and keeps the rest of the parameter list unchanged. The text, size, angle, rect, spline and group tests get the same update, so this file is one piece of a broader sweep. I could keep thin member forwarders on the shape, but then the model would still depend on the exporters, which defeats the point.

In this file I include the DXF and JWC shape export headers from the interchange directory. Then I switch the two call sites to ExportShapeDxf and ExportShapeJwcStrings, with identical arguments. The expectations must not move. The two-line box still yields two TEXT entities and four LINE entities for the frame, drawn once. The vertical case still produces two string records, and the first text is "cd". That keeps the tests proving that the free functions reproduce what the member methods used to emit.